When an HTTP conversion request runs past its timeout, or the service's shutdown grace runs out, the office keeps converting the worksheet it is on. It only stops afterwards, so the worker and its office stay tied up long after the client got its 504. The stuck office should be ended at once, from whichever thread decides the request is over, so the next request or the shutdown is not held up.

Today the timeout path only calls `pending->stop.request()`. That token is honoured between worksheets, so a worksheet stuck inside a long UNO call blocks the pool thread until it returns. Shutdown likewise waits up to the call timeout, or 120 seconds when none is set. `CalcSession::Impl` owns the `LibreOfficeProcess office`, but nothing outside the session can reach it. I want each `Impl` to register itself, keyed by the thread that constructs it, in a small registry and to unregister in its destructor. `Impl` becomes a `detail::OfficeStopperEntry` with a `killOffice()` override that calls `office.kill()`. Killing the process is what makes the calls in flight fail at once, and the session then sees its office as lost. Copying is deleted because the registry holds `this`.

This rests on two assumptions I still need to check. One is that the session is constructed on the same pool thread that later runs the conversion. The other is that `LibreOfficeProcess::kill` is fine to call from a thread other than the one using the office. The Run loop must not reopen the workbook in a fresh office once a stop is requested, or the kill only buys a restart. A test should pin that a request past its time gets its 504 and that its office dies promptly. It should also show the next request starts a fresh office, and that shutdown drains within a few seconds after `stopAllOffices()`.